Batch mode is slower than it should be on large inputs, because each row pays overhead that has nothing to do with the arithmetic. The small checks on a value (zero, finite, NaN, negative, subnormal) are out-of-line calls made many times per row. Formatting a plain number builds heap strings, and so does every complaint prefix. The work per row should drop with no change to any output text.

Right now the header only declares fields_of and the predicates is_zero, is_finite, is_nan, is_negative and is_subnormal. Their bodies sit in the implementation file, next to a file-local sign_mask. Each body is a few masks and shifts over value.bits driven by shape_of(format), and every batch row goes through several of them, for example in plain_number's nan/inf checks. As out-of-line calls the compiler can't fold them, and is_nan calls fields_of twice. I'll move the bodies into the header as inline functions and move sign_mask there as an inline too. That removes it from the anonymous namespace in the .cpp, where it would now clash. I'll keep the existing comments ("zeros included", "biased exponent 0, fraction not 0") as line comments. parts_of and leading_power stay out of line because they are heavier.

The behaviour must not change. Zero ignores the sign bit. Infinity has the maximum biased exponent and a zero fraction, and it is not a NaN. Subnormals need a non-zero fraction. So a test should cover ±0, ±inf, NaN, the smallest subnormal and a normal value in single, double and quad, and compare against the current results. The same effort applies to the other allocations. plain_number moves to a fixed buffer, which must hold the quad form: the sign, 36 digits, the point and the exponent. Complaint places get built only when a complaint is actually made. Tests should pin the exact text of these outputs.